The fake speech backend in the tests repeats the same boilerplate in every override: take the shared service mutex and append an entry to the recorded call list. This makes the fake noisy to read and easy to get wrong when new calls are added. Tidy it so each method states only what is specific to it, with the recorded calls and their behaviour unchanged.

Every method of FakeBackend currently locks s_->mutex and appends a QString to s_->calls before doing its own work. Most use a lock_guard, but say needs a unique_lock because it then waits on s_->released until hold is cleared. I want one private helper that takes the mutex, records the call, and hands back the unique_lock. Callers that read or change shared state keep the returned lock alive. Callers that only record, like useLanguage and close, can let it drop at once. Returning a unique_lock rather than locking inside and releasing matters: open still reads whyNot and opens under the lock, and say must wait on the very same lock. Building the string as std::string and converting once means useLanguage's "language " prefix is now concatenated before conversion, which should give the same text as before.

In cancel I fold the early-return branch into one expression. It decrements breaks only when it is positive and returns false in that case, which is the old behaviour. The edge case is breaks at zero: it must not go negative, and the result must be true. Existing tests that check the recorded call sequence, and cancel failing a set number of times, should still pass untouched. Nothing outside the fake should need to change.